The simulation cannot stand in for several things the pet windows now expect from the game logic. It can only hand out the hero's carried pets by index, so a window that asks for a pet by id, such as another player's shown pet, gets nothing. It has no pet skill table to look skills up by id. It also cannot answer a request to raise a pet's aptitude by giving up a material pet. The simulation should support all three, with settable failure results, so these windows can be driven and tested without a live server.

Today `CCarriedPet` wraps an index into `g_pets.carried`, and `PetObject` caches one wrapper per index in a static map. The class derives from `IPet` and `IPetSkillList`. The point requests and the aptitude data come in through separate mix-in interfaces on the core classes. Nothing answers a lookup of a pet by id outside the carried list. There is no skill table, and there is no handler for an aptitude raise.

The game interfaces are being reshaped. The aptitude queries and a new `FindPetSkill` move onto `IGameDataMgr`. The point requests and a new `RaisePetAptitude` move onto `IRequestSender`. `IGameCore` gains `FindPet`, and `IPet` gains a default `GetSkill`. That means the extra bases go away and the sim classes override the new members directly. Since `IPetSkillList` goes, I still need to check that the pet's learnt skills are reachable through `GetSkill` wherever that override lives. `GetLevel` also needs an override reading `show.byLevel`.

For other players' pets I want to reuse `CCarriedPet` rather than write a second class. A `known` flag makes `Pet()` read from a new `g_pets.known` vector instead of `carried`. A separate `KnownPetObject` map keeps known wrappers from colliding with carried ones at the same index. `GetIndex` returns -1 for a known pet, because it has no slot in the hero's list and callers probably treat the index as a carried position. `FindPet` records the call and returns null for -1. It tries the carried list first by `IndexOfPet`, then scans `known` by `dwFirstId`. A small helper, `FindPetTypeOfPets`, finds a type record by `wPetDataId` across both lists, so type lookups also cover known pets. `FindPetSkill` just looks up `g_pets.skillTable`.

For the raise, the sim records the call and does nothing more when `answer` is off. If the configured `raiseResult` is not the done value, it publishes 0x200FC6 with that result. If the main or material pet is not carried, or both ids are the same pet, it publishes 0x200FC6 with 2040. Codes 0..6 map to words 2, 4, 6, 8, 0, 10 and 14 of `wAptitudes`: attack, defense, magic attack, magic defense, HP, speed and savvy. The change is added there, clamped at zero. A code of 7 or more changes no aptitude and reports a value of 0. One subtlety: `main` points into the `carried` vector. I must finish writing the aptitude before erasing the material pet, because the erase can move elements. After the erase I publish `kPetsChanged`, then 0x200FC6 with success. Only when `raiseChange` is nonzero do I publish 0x200FCF with the change and the new value.

Alongside this, `SimPets` needs `known`, `skillTable`, `raiseResult` (defaulting to done) and `raiseChange`. The header declarations need updating and the PetPoints include dropped. The demo data should fill the skill table from a carried pet's skills, add one known pet, and set loyalty on two carried pets so a raise can be tried from the gallery.

Tests should pin down a few cases:
- `FindPet` returns a carried pet, a known pet whose `GetIndex` is -1, and null for an unknown id or -1.
- Each raise code moves the right aptitude word, and a negative change stops at zero.
- A successful raise removes the material pet and emits both notices, while a zero change emits no 0x200FCF.
- Raising a pet with itself fails with 2040.
- With `answer` off, only the call is recorded.